The device test hook only learns which kind of call is being made, not how many bytes it moves. Tests therefore cannot measure how much a command reads from a device. That makes it impossible to show that ranged loading reads far less than whole-record loading while giving the same result. The hook should also see the byte count of each call.

Today every device system call passes through `fault(op)`, and the hook's signature is `DeviceFault (*)(DeviceOp op)`. A hook can count calls and inject errors, half transfers or a power loss. It has no way to know the size of a read or write, though. I want a test that sums the bytes read across a whole command run, so the hook needs that size. The cleanest way is to widen the hook type to take a `size_t bytes`. Wrapping read and write in a separate counter would put a second seam beside the one that already exists.

In the implementation, `fault` gets a `bytes` parameter defaulting to 0. Then open, lock and sync stay unchanged, and `sys_pread` and `sys_pwrite` pass `n`, the full requested size, before any halving. The header needs `<cstddef>` for `size_t`, and its comment should say that the hook gets 0 for open, lock and sync. Any existing hooks probably need the new parameter too. A test should check that ranged loading gives the same output as whole loading while reading fewer bytes.